The Options and Port Setup entries now open their dialogs whenever a log is open, so the settings-dialog tests should stop hedging. Today the test accepts missing DXC and SHDX toolbar buttons, drives dialog controls with synthetic mouse events that depend on widget geometry, turns on backup without ever choosing a backup folder, and checks the garbage-settings warning through a text helper instead of the status label the user reads. The tests should require the buttons to exist, press controls reliably, and check that the warning on the status line names the bad entry with its section.

The test drives the Options and Port Setup dialogs through `onDialog` callbacks. It then checks that the changes reach the live windows: the backup timer, the DXC and SHDX buttons, and the rig port. It also checks that they survive a restart. Two places in these tests are too forgiving. The button checks wrap each lookup in `if (QToolButton* button = w.button(b))`, so a missing button passes silently in both the "disabled before" and "enabled after" checks. The garbage-settings test reads `statusText()`, which is not the widget the user sees. Now that the main-window test expects `Options` and `PortSetup` to be enabled once a log form exists, this test can say plainly what it expects.

For the buttons I drop the guard and call `w.button(b)->isEnabled()` directly. If a button is missing, the test fails loudly. A null dereference is crude, but the buttons must exist here, so this is acceptable. An `ASSERT_NE` first would be kinder if that ever bites.

I replace `QTest::mouseClick` with the widgets' own `click()`. These are `CWStopAutoCQ`, `BtnDXCAddSave`, `BtnDXCSetAsDefault` and `CheckBoxCAT`. A synthetic mouse click lands on the widget's centre and relies on the dialog being laid out and visible inside an exec loop. `click()` emits the same `clicked` signal and toggles checkable boxes without any of that. It also matches what the test already does with `CATPortButtons->button(index)->click()` and `CloseButton->click()`. The checkable controls still toggle exactly once, so the states the test expects afterwards stay the same.

With backup switched on, the dialog probably needs a directory, or the timer might not start. So I type `home.path()` into `BackupDirectory`. The backup then points somewhere that exists inside the test's own home and never touches a real location. The later checks stay as they are: `isActive()` and an interval of 30000 after typing "30", and the follow-up step where an interval of 0 stops the timer. Because the directory is an existing temporary one, I expect no extra prompt to appear.

For Port Setup, the check `prompter.messages.size() == 1` stays, but I stream the joined messages into the failure output. If an unexpected prompt shows up, the failure then says what it was. I include `platform/SerialLine.h`, probably because the `RigPort()` checks use that type and the test should not rely on a transitive include for it. That still needs a look.

In the garbage-settings test I read `StatusMessage->text()`, the label itself. I expect it to contain "[CW] DashDotRatio=lots", so the warning names the section along with the key and the bad value. The check for "3 more" stays, so the summary still collapses the rest of the problems. The fallback checks stay too: dash-dot 30, speaker 800, and a backup interval of 60000 with the timer active. Together they pin down that bad values fall back to defaults, the user is told which entry was wrong and where it lives, and the other problems are counted rather than listed.